When the engine log cannot be written, for example because the disk is full or the file cannot be opened, monitoring keeps "logging" without any sign of trouble. The log button still shows logging as on, and the user believes values are being recorded. A header that fails to write still starts logging. Logging should start only after the header line is written. If a later line fails, logging should switch off, the run should go on, and the user should be told once.

Today `writeHeaderToParameterLog` is void. It hands the growing header text to `mdm.logItToParameterLog` once per slot and ignores what comes back, so the screen sets `engineParameterLogFlag` to true even when nothing reached the file. In `askNextSlot`, the sixth slot closes `line_` and logs it whenever the flag is set, again discarding the result. I plan to make the header function return bool and stop at the first text the log refuses. Per the header comment, only the sixth text ends the line and reaches the file, so in practice that is where a failure shows. In `askNextSlot`, a refused line calls a new `engineLogStopped` on the sink. `slot_` still resets and the run continues, because a broken log is no reason to stop monitoring.

The sink method gets an empty default so other sinks need no change. The screen's sink posts it to the main thread, which refreshes the button title and shows an alert. The sink comment promises the failure is reported once because logging stays off. That depends on the logging path clearing the flag itself when a write fails, and I still need to check that `logItToParameterLog` does so. The screen's start path also has to leave the flag false when the delete, prepare or header step fails.

Tests should pin down four things. A failing header returns false. A failing line triggers exactly one `engineLogStopped` while slots keep cycling. Later lines are not attempted. A successful log never calls it.